The red frame around the first hotspot should appear only when the hotspot, after scaling, is more than ten twips high. Nothing pins that boundary down at reduced scales, so a one-pixel hotspot could gain or lose its frame unnoticed. Both the workspace and demo profiles must follow the rule.

The step plan places Label1 from the record's design rectangle, scaled by ModData::ScaleX and ScaleY. It decides whether Shape1, the red frame, is shown from the hotspot's height. The rule I want to hold is a strict "more than ten twips" on the scaled height, not on the design height. The case that tests it is a scale of two thirds, where one pixel is 10 twips. There a design height of 15 becomes 10, exactly one pixel, and must have no frame. A design height of 30 becomes 20, two pixels, and must be framed.

I'll write one test that sets both scales to 2.0 / 3. It builds a record with stepCode "0001" and label1(300, 300, 300, h), and runs planOf for both stepplan::kWorkspace and stepplan::kDemo. It checks the scaled height, that label1Shown stays true in both cases, and shape1Shown against the expectation. SCOPED_TRACE on the design height tells the failing case apart. A test at scale 1 would not catch a check made against the unscaled height. The fixture probably restores the scales, but I should check that.